The scripted-tour test on a pipe covers two ways of answering: each answer written as its question appears, and every answer sent in one go. Right now both are a single test that loops over the two modes. When one mode breaks, the report shows one failed test, and only a scoped-trace boolean tells which mode it was. The two modes should be separate tests with their own names, so a failure says at once which way of answering went wrong. Both should check exactly the same expectations, with no duplicated assertion list.

Today `ScriptedTourCallsEveryOperation` loops over `atOnce` in {false, true}. Each pass calls `RunOnPipe` with a `Converse` script: an empty name, 12 and then 7 for retries, "n" for the log, the password hunter2, item 2, range 2-4, and Enter for the pause. It then asserts that the run returned, that the result is 0, that stderr is empty, and that an ordered list of output fragments appears. The only thing that tells the passes apart in a failure is `SCOPED_TRACE(atOnce)`. Because there is an `ASSERT_TRUE(run.returned)` inside the loop, a hang or early return in the first pass ends the whole test, and the second mode never runs in that invocation.

I want two named tests. The obvious fix would be to copy the body into a second TEST with `atOnce` set to true. That would mean keeping two copies of a long expectation list that must stay identical, and they would drift apart. A parameterized test would also work, but for two values it adds fixture machinery and produces names like `/0` and `/1`, which say less than a descriptive test name does. So I'll move the body into a helper in the anonymous namespace, `ExpectWholeTour(bool atOnce)`, next to the prompt constants it uses. `ScriptedTourCallsEveryOperation` keeps its name and calls the helper with false. A new `AnswersSentInOneGoMakeTheSameTour` calls it with true. A reworded comment goes on the helper in place of the one above the loop.

One detail about the helper: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The body itself doesn't change. The conversation script, the result and stderr checks, and the ordered fragments all stay the same, including the out-of-range message "value not in range: (1 - 10)", the `QHxAsciiCrypt` line built with `Ascii("hunter2")`, the split hex line for `QHxSimpleCrypt`, the two `ListSelect` lines, and the closing "End of the tour." The `SCOPED_TRACE` goes away, since the test name now carries that information.

Nothing else in this file has to change. The descriptor-opening code elsewhere is being reshaped: `Open` now handles file, pipe and terminal in one path, keeps the write end for files and terminals, and closes it for pipes. That work doesn't affect this test, which goes through `RunOnPipe`. How that helper feeds the conversation is something I'd still check, especially whether "at once" still means every answer is already in the pipe before the first read. If it is, the new test really does check that the reader takes one line per question, even when later answers are already buffered.

What the two tests should pin down: in both modes every operation in the tour runs in order with the same reported values, the retry prompt rejects 12 and accepts 7, the exit result is 0, and nothing goes to stderr. A failure in the one-go mode should now show up under its own test name, separate from the question-by-question mode.